The system-disk tests split one behaviour across two tests, each with its own drive list. How a directory letter picks the disk, and what happens when no drive carries that letter, belong together. I want them as one test on a single drive list. It should still show that a miss changes only the letter of what was already known, and that a fresh record stays undetermined. The suite gets shorter without losing that coverage.

TheLetterOfTheSystemDirectoryDecides builds four drives: 2 with C:, 5 with D: E:, 7 with F:, and 9 with C: F:. It calls Find with several system directories and checks Summary after each. Its last step leaves the record at "2 7 Disk 7 F". A separate test, NoMatchKeepsWhatWasKnownButTheLetter, uses its own list holding only drive 0 with D:. It looks for C: twice. The first time is with a fresh SystemDisk, which must not log "=====>GetSystemDiskPhysicalDrive = 0" and must summarise as "0 -1  C". The second time is with a hand-filled record (index 3, id 4, model "Old"), which must keep its fields and take the letter C.

The first test already ends with a known record, so I don't need a hand-filled one. I can continue the same sequence. Looking for G:\Windows\System32, where no drive has G, should give "2 7 Disk 7 G": index, drive id and model stay, and only the letter moves. That covers the "keeps what was known" case with a record the test built through real matches, which is a stronger check than a record built by hand. The fresh-record case moves onto the same list with G instead of C. It must still not log the GetSystemDiskPhysicalDrive line, and its Summary must be "0 -1  G". The double blank there comes from the empty model, so I keep the expected text exact.

The comment above the test gains a sentence saying that no match keeps what was known except the letter, so the merged test's intent is still stated. Nothing outside this file depends on the removed test.